When a reception brings results into an inspection, it may move the object pages' test and next-test dates, but the main window never tells the user. It should name what the reception made of those dates, page by page, in the current language. The note should vanish on undo or when the document changes.

Today the main form's header declares nothing for this. The form's status bar is hidden. The reception commit only pushes the replaced parts into the undo step, so what happened to each object page's dates is lost. I mean to pass the followed dates into the reception command. The `edited` handler can then read them back from the step, which also covers redo. An undone reception step gives null or an empty list, and I hide the line. That is better than caching the dates when the receiver finishes, which would go stale once the user undoes.

In the header I add a QLabel member for the status line and keep the dates in a `std::optional`. I keep the dates, not the text, so a language change through `afterConfiguration` can redraw the line. `New1Click` and `structureRead` must clear it. The label's size policy is Ignored horizontally so long text doesn't widen the window, and the full lines go in its tooltip. A test should check that the status bar shows after a reception that moved dates and hides on undo and on opening another document.